Drawing a bitmap onto another bitmap under a rotation with no scaling is slow today. The draw is resampled in general, and it works through a whole area rather than just the pixels the turned image can actually reach. Rotation-heavy drawing such as dial ticks and turned cards pays this cost every frame. Such draws should be fast and visit only the pixels they can touch. The result must stay within one level of the exact bilinear draw of the same turn and must still respect clipping.

Right now DrawImagePixels takes the target, a plain QImage of pixels, a destination and a source rectangle. A whole-pixel copy is exact and an unscaled draw at a part-pixel position is blended. Anything else, including a pure rotation, is resampled, large draws in whole-row bands. There is already a turn kernel in TurnedDraw.h (DrawTurned, with a reference version). It wants a prepared TurnSource, and it can draw just a set of spans. Preparing that source on every call would waste most of the gain. So I want the prepared form kept with the image. I'll add a TurnSourceCache to Image::Impl and expose it through Bridge::TurnSource. DrawImagePixels then takes an ImageSource that bundles the pixels with that cache. The obvious alternative is to have DrawImagePixels prepare the source each time from the QImage alone. I'm rejecting it because repeated draws of the same tick would redo that work every time.

The fast path covers only the whole image, turned without scale, onto a bitmap target. It draws over SpansOfTurn, which are the only pixels it can reach. Everything else falls back to the current paths. Edge cases to handle are a fully transparent source or an absurd offset, both of which give no spans, and sources larger than the target. Graphics::DrawImage must pass the cache along. The snapshot rule for drawing an image onto itself still needs a look, since the cache may hold stale pixels. Tests should check that the spans alone reproduce the whole-rows draw. They should also check that the turned draw stays within one level of DrawTurnedReference across 90, 180 and odd angles, at whole and part-pixel places, and under a multi-rectangle clip.